The vellum-write tool gives no way to learn what a description may contain. Today it prints only a one-line usage message, so authors have to read source or guess at record and attribute names. It also stays silent about descriptions that compile but that the engine would probably misread, such as a resource without a Name or Type, a name used twice in one block, or a path with a '..' step. I want a `--help` (and `-h`) that lists every record the schema knows, with its attributes. I also want the compiler's warnings printed, so authors see such mistakes before shipping.

Right now main checks for either three arguments or `--payload` followed by two paths. Anything else prints the usage string to std::cerr and returns 2. After a successful compile it writes the output beside the target and moves it over, without saying anything more. The compiler now has getWarnings(), which returns a list of strings for descriptions that compiled but look wrong. The schema side gains describeSchema(), which renders every root with its records and attributes as indented lines. The tool only needs to surface both.

For help, I check for exactly two arguments whose second is `--help` or `-h`, before the payload parsing. That way it never collides with a file named like a flag in the three-argument forms. Help goes to std::cout and returns 0, because it was asked for. The usage error stays on std::cerr with code 2. I pull the usage text into a single constant, used both for help and for the error, so the two can't drift apart. It now also shows the `--help` form. Around the generated schema listing I add short notes about what the schema can't express: image Size and MaxSize must match the file, streamed sounds and videos must be stored rather than deflated in a zip pak, and the FramePack document compiles into a movie's frame pack. Generating the listing from the table, rather than writing it by hand, keeps it in step with the schema.

Warnings are printed only after the error check has passed, each on std::cerr with the input path and a "warning:" tag. They don't change the exit code, so existing build scripts keep working. The compiler tests already pin down the warning texts. For the tool itself I'd check that `--help` exits 0 and that a warning doesn't stop the write.